The launcher's page-two "start" button does nothing. Choosing a recording mode should start the matching recorder program from the launcher's own folder, passing the argument "oldstart", and then close the launcher. A program that is missing or not executable must not make the launcher fail.

The Shell interface can only run a command string through startProgram, where the command is split on blanks, or open a URL. To start a sibling recorder, I need to pass an exact full path from applicationDirPath plus an argument list. That path can contain spaces, so joining it into a string for startProgram would break, and quoting it by hand is fragile. So I add a separate startDetached(program, arguments) to the abstract Shell. QtShell implements it with QProcess::startDetached on the program and its argument list. It first checks QFileInfo::isExecutable and returns false when the check fails, so a missing recorder fails quietly. On Windows the name also needs ".exe" appended.

Every Shell implementation has to override the new pure virtual. That includes the test fake, which records each program with its arguments and returns canStart. Tests should check that each radio choice other than speech recognition launches the right program with exactly the one argument "oldstart", and that the launcher ends even when canStart is false.